Under a locale whose own digits differ from ASCII, such as Arabic (Egypt), our time and date formatting writes numbers with Western digits 0–9. QLocale writes that locale's dates with Arabic-Indic digits, so our output looks inconsistent and foreign to those users. Times, and the numeric day, month and year fields of dates, should use the locale's digits.

Today RenderTime's `two` helper pads hours, minutes and seconds with `QStringLiteral("%1").arg(v, 2, 10, '0')` or `QString::number`. FormatDate uses the same calls for numeric 'd', 'M' and 'y' runs. Both always produce ASCII digits, whatever the locale. Names (dayName, monthName) already come from QLocale and are fine. I'll add a small LocaleDigits(loc, text) helper. It reads `loc.zeroDigit()`, and if that is a single non-'0' character it shifts each ASCII digit by the offset from it. I'll wrap every numeric piece in it. This keeps the existing padding rules and leaves the picture's literals untouched. I considered calling loc.toString(int), but it may add group separators, and it doesn't pad the way the picture asks. If zeroDigit is more than one UTF-16 unit, I leave the text as it is rather than guess.

The test sets ar_EG and formats 19:05:42 with TIME_NOSECONDS | TIME_FORCE24HOURFORMAT. It checks that the result contains ١, ٩ and ٥ and no ASCII digit at all. It also pins an exact "dd/MM" date and an "hh'h'mm" time, so literal text such as the quoted 'h' stays as written while the digits around it convert.